The log viewer drops every received picture when rows go away through Clear, Disconnect or Open. A log saved with pictures and opened again therefore shows empty image cells. Received pictures should stay for as long as the program runs. At the same time, the total memory that decoded pictures take must have a limit, and a picture that would go past it should be refused like one that does not decode. Two smaller problems: saving under a bare name such as "today" should produce a file that Open lists, and the configuration file should exist from the first start.

Today ForgetRows does more than reset the parent, level and column 0 width. It deletes every container item past FixedPictureCount and rebuilds FPictureNames from the items that are left. The rows in a saved .tcplog refer to pictures by name. After Clear, Disconnect or Open those names no longer resolve, so reopening a log paints nothing where its pictures were. I am removing that cleanup from ForgetRows and letting received pictures live until the program ends. Their names stay taken, so FreePictureName still gives a repeated id its own name, for example "7 (3)" after two earlier sevens. The header comment on ForgetRows and on FixedPictureCount has to say this now.

Keeping every picture means memory has no bound unless I add one. I could evict old pictures, but that brings back the original bug. Counting bytes only after decoding is too late, because a single huge picture has already been allocated by then. TBitmap::LoadFromStream is getting an AMaxPixels argument that is checked against the header before decoding. In AddRecordRow I compute the room left as FPictureBudget minus FPictureBytes, guarding against underflow. I pass room / 4 as the pixel limit, since each decoded pixel takes four bytes. After a successful load I add width × height × 4 to FPictureBytes. A refused picture raises EBitmapLoadingFailed. It then follows the existing path: the message becomes "Loading bitmap failed.", the item keeps its name and stays empty, and the counter does not grow because the exception skips the increment. Clearing rows gives no room back, which is consistent with the pictures staying. FPictureBudget is a member rather than only the constant, so a test form can shrink it.

For saving, SaveDialog1 gets the default extension "tcplog", so a name typed without an extension matches the Open filter. For the configuration file, LoadConfigurationFromFile writes the file once after reading if it does not exist yet. I use the error_code overload of std::filesystem::exists so that the check itself cannot throw. I swallow rtl::EFCreateError there, because the same failure is reported when the window closes and the keys are written.

Tests should pin down three things. First, pictures survive Clear, and a repeated id gets "7 (3)". Second, a saved log opened again paints its first row's picture and the second row's own picture. Third, with a budget of two 12 × 10 pictures, the third is refused before decoding: its bitmap is empty, its row has no value or type, and clearing rows does not free room for a later picture. At the bitmap level, a caller's pixel limit should accept a picture exactly at the limit and refuse one just above it.